Converting a bitrate CSV into the camera or recorder XML table currently requires building a whole catalogue object, which loads every XML and CSV table first. Callers such as the storage calculator only want the conversion. It should be callable on its own, without that loading cost.

Today `csvToXml` is a member function. The `StorageCalculator` constructor creates a throwaway `CatalogueFiles()` just to call it. That constructor resolves all the target paths, loads the XML files and the simple tables, and sets `m_loaded`. The conversion itself reads none of those tables. It only uses `m_cameraXmlPath` or `m_recorderXmlPath` to pick the target, and the member `m_xml` to check that the target loads. So I can make it static and drop `m_xml`. `m_loaded` is only ever set to true in the constructor; probably nothing reads it, but I still need to confirm that before removing it.

A static function has no member paths, so it has to resolve the target itself through `GetTargetPathFile`. I don't want the file names duplicated, so I'll share them with the constructor as named constants. The existence check can use a temporary `XmlNode`.

The call in `StorageCalculator` and the tests should call the function through the class.

The tests should keep pinning down three things:
- A missing CSV fails.
- A CSV whose first row is short fails.
- Asking for a camera table that does not exist fails and does not create that file.